The boot window, the dictation, the filter and the voice-test windows all reach the loaded agent character through the shared global trainer state. This makes them hard to test in isolation and ties them to global setup. Each window should be given the character it works with, so tests and the fixture program can supply their own.

Today BootController's HideCharacter and Label2_Click read State().AgentChar. The dictation's Tx::showEvent and the SetJlModel checks do the same. Tests and the window fixture program therefore have to poke a pointer into global state before anything runs. I want a small interface, CharacterSource, whose CurrentCharacter() returns the agent character or null. Controllers hold a const reference to it. I prefer a source they ask at the time of use over a Character pointer passed into the constructor, because the character changes after construction. SetJlModel::Test calls LoadAgentCharacter and then must see the newly loaded character. TrainerApp can implement the interface privately and answer from whatever it has loaded.

For BootController I make the source the first constructor argument, stored as character_, and keep progress defaulted. Every place that constructs it must now pass a source, and the boot tests will use a FixedCharacter fixture. RunDictation, RunFilter and RunSetJl gain the parameter too. The null case must stay a no-op everywhere. Tests should confirm that hiding and stopping reach the supplied character, and that nothing happens when none is set.